The menu button on the main window does nothing, and right-clicking the tray icon only brings the window to the front. Users have no way to switch between Chinese and English, and they cannot see or change whether the program starts with Windows. The main menu should open at the cursor with a language submenu that marks the current language. A right-click on the tray icon should open a tray menu, where one is available, with the autorun entry reflecting the real setting. Both menus should follow the display scale. Reconnecting devices and detecting removal should keep working through the device manager's current interface.

Right now `ShowMainMenu` holds only a comment saying the menu comes with the toolkit's popup menus, so clicking the menu button has no effect. `OnTrayNotify` ignores everything except `WM_RBUTTONDOWN`, and for that it just calls `SetForegroundWindow`. `OnCommand` already handles `ID_MENU_LANG_CHS` and `ID_MENU_LANG_ENG`: it stores `nID - ID_MENU_LANG_CHS` in `theApp.m_nLang`, saves it and updates the translator. The language switch therefore works, but nothing can send those commands.

The application object is moving from a bare `SUiApplication` to a full `SApplication` built with a GDI+ render factory, and I think that is what makes the toolkit's popup menus usable. So I will use `SMenuEx` rather than a hand-made Win32 `HMENU`. It keeps the menus skinned like the rest of the UI and takes a scale, so I can pass `g_dpiScale.m_nScale`. For the main menu I load `smenu:menu_main` and return quietly if it fails to load. I find the `ID_MENU_LANGUAGE` item and its submenu, then set `check` on the entry at `ID_MENU_LANG_CHS + theApp.m_nLang`. I show the menu at `GetCursorPos` with `m_hWnd` as owner. The selection arrives as `WM_COMMAND` to the main window before `TrackPopupMenu` returns, so the existing `OnCommand` handles it without changes. That means the `SMenuEx` object can live on the stack.

The index arithmetic is the edge case. `m_nLang` comes from the settings file and may hold any value, and adding it to `ID_MENU_LANG_CHS` without a check could mark an unrelated item. I force any nonzero value to 1, which matches the two-entry submenu. This also corrects the stored value as a side effect. Every lookup (the language item, its submenu, the chosen entry) is guarded, so a menu resource missing any of them still opens the menu, just without a check mark.

For the tray I try to load `smenu:menu_tray`. I doubt the program's resources contain it, so a failed load has to fall back to today's behaviour. If it loads, I set the `ID_TRAY_AUTORUN` item's `check` from `IsAutoRunEnabled()`. I call `SetForegroundWindow` in every case and before tracking, because a tray popup does not close properly when you click elsewhere unless the owner is in the foreground. I still need to check whether `ID_TRAY_AUTORUN` and any other tray command are handled somewhere. `OnCommand` returns early for every ID except the two language IDs.

The device manager's interface is changing too. The listener is now an object, and `InitDeviceManager` calls `ConnectFirstIfNone`. `ResyncDevices` should do the same instead of enumerating and reading `m_szDevicePaths[0]` itself. `OnDeviceRemoval` should compare against `GetConnectedDevicePath().c_str()` rather than `m_szConnectedPath`. I also add the `SMenuEx.h` include. Although the app is now built as `SApplication`, `OnCommand` still reaches the translator through `SUiApplication::getSingletonPtr()`.

For tests, I want to check that a stored language of 0 marks the Chinese entry and that any other value is stored as 1 and marks English. Choosing an entry should run through `OnCommand` and save the language. A missing `menu_tray` should leave the right-click behaving as before, with the window brought forward and no crash. When the tray menu exists, the autorun check should follow `IsAutoRunEnabled()`. A removal notice for a path other than the connected one should leave the connection alone.